Message boxes in the program carry two different titles today: framework boxes say "Tervana" (string 57344), while window boxes say "提示" (string 10021). Progress boxes have no set title at all. Every box, progress boxes included, should show the single title "提示", so the program looks consistent.

Right now MessageBoxRequest carries a caption field. ShowAppMessageBox fills it from LoadQString(57344), ShowPromptBox fills it from LoadQString(10021), and ShowQtMessageBox passes request.caption to CaptionedMessageBox. Because callers pick the caption, the program ends up with two titles. The progress box built in RunWithProgressBox never sets a window title at all. I could keep the field and have both helpers pass 10021, but then any direct caller of ShowMessageBox could still set some other title. Instead I'll drop the caption field and add one BoxCaption() function that returns string 10021. The Qt box uses it, and the progress dialog calls setWindowTitle(BoxCaption()).

Removing the field breaks aggregate initialisers and anything that reads request.caption. I need to update the two helpers, the ShownBox test struct, and the chart-view test that concatenated the caption with the text. Other callers that build a MessageBoxRequest directly probably need a look too. The header comments should stop promising per-helper captions. The test should still check the buttons and icon the handler receives, and pin BoxCaption() to "提示".